When a render's output runs into the shell's file-size limit (ulimit -f), neither the render tool nor vst3host says so. The failure line does not name the limit, so the user cannot tell it apart from a disk or permission problem. I want both tools to end with one line, "<tool>: cannot write <output>: the output reached the file-size limit (ulimit -f) of <N> bytes", and answer 1. This should hold whether SIGXFSZ is left at its default or ignored. No temporary file and no output should be left behind. The shared render tests must be able to check this.

This shared test header starts a render through startRender. The child changes into the folder, sets the signal mask and sends standard output to /dev/null. It raises the core limit when cores land in the working folder, installs the requested signal dispositions and execs the tool. RenderStart only says which signals start ignored or blocked. There is no way to give the child a file-size limit, and its standard error goes wherever the test's goes. So a test cannot provoke the limit, and it cannot read the line the tool prints.

The product side is why the line is wrong today. A write that crosses RLIMIT_FSIZE comes back short with no signal. The writer treats that as an output failure, and outputFailure looks for a reason. It first tries unwritableReason, then falls back to a full-disk check through statvfs. Nothing there recognises the limit, so the line probably names some other cause. On the tool side, I give outputFailure the path of the unfinished temporary file. If the limit is finite and that file, or standard output for "*", is at least as large as the limit, the reason becomes the file-size limit. This check runs before the full-disk check. That is the tool side; this header's job is to prove it works for both tools.

In startRender I add two fields to RenderStart. fileSizeLimit defaults to RLIM_INFINITY, and errors is a file for standard error, where empty means this process's stream. I apply the limit with setrlimit(RLIMIT_FSIZE) in the child, next to the core-limit call, rather than wrapping the tool in a shell running ulimit -f. That keeps the child within async-signal-safe calls, since the test has threads, and keeps the one way of starting renders. I open the errors file in the parent before fork, with O_CLOEXEC, so that an open failure fails startRender as a failed /dev/null open does. In the child, dup2 onto STDERR_FILENO gives a descriptor without close-on-exec. The parent closes its copy after the fork, as it closes null.

The new helper, expectTheFileSizeLimitNamed, runs twice: once with SIGXFSZ at its default and once with it in the ignored list. Each run uses its own folder. The limit is 100 KiB. The comment on the helper says the writers write in 128 KiB blocks, so no write ends exactly at the limit. The crossing write comes back short instead of a later write at the limit raising SIGXFSZ. That only works if the tool does not write again after the short write. The default-disposition run pins that down, because another write would kill the tool with SIGXFSZ instead of letting it exit 1.

The helper waits up to 120 seconds and expects the status to be an exit with answer 1. It then reads the errors file and expects exactly the one line with the tool's name, the output path as given, and the limit in bytes. Finally it expects no output file and an empty list of temporary files. The reading needs readAll, which probably comes from the program-run test header, so I include that here.

Each tool's tests call the helper with its own command line, using a 10-second length and no tail so the output passes 100 KiB. The render tool passes "render" as the tool name and vst3host passes "vst3host". I also update the header's opening comment to say that an output reaching the file-size limit is named.